The dialog sources in this module are formatted inconsistently. Some split short constructor initializer lists across several lines, some write one-statement switch cases over three lines, and some wrap expressions that would fit on one line. Other files already use the compact style. This makes the code harder to scan and adds churn to unrelated edits whenever someone runs the formatter. The wanted outcome is one consistent layout across the dialogs, including the upgrade-check dialog. Behaviour must not change at all.

Right now dlgUptGrade's constructor puts QDialog(parent) and the ui initializer on separate lines, each with a leading colon or comma. The lblAlert text in Form_Load is built over three lines. In ShowCheckInfo, the switch spreads cases 1, 0 and default over several lines each, even though cases 1 and 0 each hold a single statement followed by break and default holds only break. The sibling dialogs show the same pattern: frmDisplaySQL, frmDisplayNote, frmSelDB, frmSelDir and frmTransactWizard. So the cause is a formatting convention that is applied unevenly, not any one file.

I want the layout the formatter settles on with a wider column limit and short case labels allowed on one line. That means joining the initializer list onto the constructor line, merging the last two concatenations of the alert text, and collapsing the single-statement cases. Case 2 keeps its multi-line block because it contains a nested if. I am not hand-picking a style per file. Applying the same rules everywhere is the whole point, which is why frmSelDir's brace on its own line also moves onto the if, and the buddy table in frmTransactWizard becomes one pair per line.

Nothing semantic may move. The Chinese string literals, the order of concatenation, the connect calls and the switch fall-through behaviour must stay byte-for-byte equivalent in meaning. No test can really pin down whitespace. The checks that matter are that the module still builds and that running the formatter again produces no further changes, so the style stays stable.